Page text extraction only counts its output against the running call's work limit after the whole page has been built. A content stream that shows a huge amount of text can therefore build an enormous string before anything stops it. The charge should be made as the text grows, so that a call over its limit fails during extraction instead of afterwards.

Today `Document::page_text_with_cache` runs `extract_text_with_fonts` to completion and then makes one call, `charge_work("page text", text.size())`. The limit is only checked after every operation has been decoded and appended. A page with many Tj/TJ operations, or a CMap that expands short codes into long UTF-8, can grow the string without bound while the check waits. The fix is to charge where the bytes are appended. That is `push_decoded_text` for shown strings, and the T*, ' and " branch for the line feed it pushes. Once that is done, the charge at the end must go; otherwise every byte is counted twice.

The CMap path is handled by `decode_into`, which its header now says charges what it appends itself. So `push_decoded_text` should return right after calling it, and charge only on the non-CMap path. There I record `out.size()` before appending and charge the difference. Charging the input length would undercount, because `decode_text_string` output is UTF-8 and can be longer than the bytes it came from. The line feed costs one byte, and only when one is actually pushed, meaning `out` is non-empty. I still need to check that `decode_into` really charges as its header says. Tests should check that the total charged equals the final text size, with no double counting. They should also check that a page whose text exceeds the limit fails partway through, across the ASCII, PDF-text-string and CMap paths.